The Trae-family readers (Trae, Trae CN, Trae Work) only give a finished, limited list of session records. The adapter asks for a fixed count, so it cannot take sessions one at a time or merge them with other sources the same way the Codex reader is moving to. The header also carries a set of per-application inline wrappers that nothing should need. The readers should hand back the same newest-first listing shape that other session sources use. The existing limited discovery should keep its behaviour, and the wrappers should be dropped.

Today `discover_trae_sessions` collects snapshot and memory candidates and sorts them. It collapses adjacent repeats of an id, then reads each candidate in turn with one simdjson parser. It skips candidates whose log is missing or whose read yields nothing, and it stops once `limit` records are gathered. The limit is built into the loop, so a caller cannot get the listing without it. The adapter's `discover_sessions(limit)` just forwards to it.

I want the Trae reader to produce a `SessionListing`, the shared shape the Codex reader is also moving to. To do that I will split the loop into a per-candidate read lambda. The lambda finds the log, falling back to `find_trae_memory_file` when a snapshot has none yet, and calls `read_candidate`. I will hand the candidates and that lambda to `listing_of<simdjson::dom::parser>`, so each reader gets its own parser. I pass `false` as its last argument, which probably means no extra first-of-id filtering, since duplicates are already collapsed. `discover_trae_sessions` stays as a thin `listed_sessions(trae_session_listing(family), limit)`, so its documented contract of 0 giving up to one and failing whole should hold. I need to check that `listed_sessions` really keeps that. The adapter switches to `session_listing()`.

The per-application inline wrappers go away, so I must grep for their callers. The header now needs to include `session_listing.h`. The source no longer needs `codex_reader.h`, only `folder_names.h`. Tests should pin down several things. Order stays newest first. A candidate with no log is skipped, not treated as an error. The limit still cuts the result, and 0 still gives one. An unreadable log still fails the whole discovery.